Loading a long blob value churns the block cache today. Every block of the chain after the first is fetched through the cache, so one large memo or blob read fills the cache with blocks nobody will ask for again and evicts the blocks other readers were using. Reading a long value should go on reading in multi-block runs and should still see changes the cache holds that are newer than the file. It should leave the cache as it found it, apart from the first block. Retry, corruption and stamp-mismatch behaviour must stay as it is.

TryLoad fetches the first block with GetBlock and reads its stamp and TotalLength. It then walks the chain with a THeldBlock that it resets through GetBlock(next, true, stillNeeded, client) for each following block. Each of those calls puts the block into the cache. GetBlock does read ahead by stillNeeded, but everything it reads lands in the cache. For a value spanning many blocks the cache gets trimmed and refilled once per block. The loop has no reason to keep those blocks, because it copies each payload into value and moves on.

So I keep the first block on the cached path, since its header gives the length and the stamp, and I take the rest through the file's PassBlock. PassBlock returns a block the cache already holds as it is, because a changed block in the cache is newer than the file. Any other block comes from a run buffer that is read separately and never cached. Both paths hand back a TPassingBlock with a decoded header and a payload pointer, so the loop can treat them the same way. It reads UsedCount, NextBlock and Stamp from Header in place of the TBlock accessors. Having the cache use an eviction hint or a lower priority might look easier, but it would still allocate and trim a cache entry for every block. The run buffer avoids that work entirely. The walk, the room check and the ENDOFBLOB check stay as they are. A false result from PassBlock still means retry, and a stamp mismatch still raises KEYORRECDELETED.

The run buffer is the part that can go stale. I scope it with a TReadThrough at the start of the loop. Its constructor and destructor both end the read-through, so an exception from RaiseChainError or an early return on retry cannot leave a run behind for the next caller. The first block is held in first for the whole loop, because block.Payload points into it on the first pass. Holding it there also keeps it pinned while later blocks pass. PassBlock's payload pointer is only valid until the next call. That is fine here, because each block is copied before the next one is fetched. The file side also has to drop the run whenever the cache is dropped and before any write. I need to check that every other writer goes through WriteRun or DropCachedBlocks.

Tests should load a value longer than the cache and confirm that the cache contents and the hit counts for unrelated blocks survive. They should check that a block changed in the cache and not yet written is read from the cache and not from the stale run. A downward chain built from a reused freed chain should come back intact. A retry in the middle of the walk should drop the run. A stamp mismatch on a later block should still raise KEYORRECDELETED. A chain whose next block lies past a file that ends early should raise READERR.